The helper that walks a separator-delimited list, such as a Path value, and returns the first entry a callback accepts only supports callbacks that yield an optional string. Searches now need richer results, such as a runtime home record, so it should return whatever the callback returns.

Today findInEntries is declared to return std::optional<std::u16string>. It passes each entry to find, empty entries included, and returns on the first truthy result. When the last entry, which has no separator after it, yields nothing too, it returns std::nullopt. Because of that fixed type, a find that yields a different optional cannot be used, and the runtime searches now seem to be moving to types like RuntimeHome. I could template the result type explicitly. Deducing it with auto is simpler, as long as every return statement deduces the same type. So I fold the end-of-list case into the same return. On the last entry it hands back whatever find produced, which is empty when nothing matched.

This means find's result must be testable as a bool, and its falsy value must mean "not found", as with an optional. Callers whose find returned something that merely converted to std::optional<std::u16string> will now get find's own type instead. Those call sites need a look. A test should use a find returning a non-string optional and check several things: the first accepting entry wins, leading, doubled and trailing separators each give an empty entry, a last entry without a separator is tried, and no match gives an empty result.